At startup, each setting loader (service hosts, tag writing, download notifications, save folder) opens and parses the settings file on its own. One start can therefore mix values from different states of the file. Every setting of one start or run should come from a single read of the settings file.

Right now LoadServiceHosts, LoadTagWriting, LoadDownloadNotifications and LoadSaveFolder each take SystemServices and go to disk themselves. LoadSaveFolder, for example, calls ReadIniPath on the location's file. Program's constructor and the command-line Session call them one after another. The Program constructor even creates the window and a DownloadNotifier between reads. If the file is edited or replaced in between, the settings come from different versions of it, and the same file is also parsed several times.

I'll add ReadSettingsFile(system), which returns an IniFile read from SettingsPath. Each loader will take a const IniFile& instead of the system. LoadSaveFolder still needs the system for FindSettingsLocation's default folder and for the desktop fallback, so it will take both. I prefer this over caching inside SystemServices, because the single read stays explicit at the call site. Both Program and Session will read once at the top. The Session context can no longer initialise its hosts inline, so it gets them after that read. Every test call site will then pass ReadSettingsFile(system). The existing fallback cases (a missing key, an empty folder, GBK or BOM files) should still pass unchanged through the IniFile path.